The progress panel's strip animation starts decoding as soon as a GIF is set, even while the panel is hidden, and keeps cycling after the progress bar replaces it. It should run only while the panel is actually visible, pause when hidden, and stay stopped after a stop even when the panel shows again.

Today ZmProgressBarGif calls movie->start() directly in PlayMovie and initData, and stopGif calls movie->stop() when the label has a movie. So a movie set on a panel that was never shown runs at once. Nothing pauses it when label_gif is hidden in favour of the bar. The erase and fill pages have the same pattern. Rather than wiring show and hide handling into each widget, I want one shared helper, ShownMovie, whose Play ties a movie's running to its label's visibility and whose Stop marks it as deliberately stopped so a later show does not resume it. ZmProgressBarGif then just calls ShownMovie::Play and ShownMovie::Stop, and Stop has to cope with a null movie itself.

A test should check these states. After setGif on a hidden panel the movie is NotRunning, and after show plus exposure it is Running. setProgressBarTime(0) pauses it, and SetResatrtGif gives a Running movie again. After stopGif followed by hide and show it stays NotRunning. Existing tests that expect running gifs now have to show the panel first.